The two upload benchmarks, the complete serial upload and the changes-only upload, each work out the floor they compare against in their own way, and the two ways disagree. The complete upload builds its floor from the bytes the run itself put on the wire, so the yardstick moves with the thing it measures. The changes-only upload counts bytes and pauses by hand and skips some pauses. I want one definition of the floor that both benchmarks use, worked out from the plan alone. The reports should also show the line count and the time spent per line beyond the floor, so slow runs are easy to explain.

Today the complete serial upload benchmark has its own `mandatedPauses`. It counts 50 ms for the opening carriage returns. For each selected item it adds the item's `pauseBeforeMs` and `pauseAfterMs`, and each line's `pauseBeforeMs`, `pauseBeforeWaitMs` and `pauseAfterMs`. The byte side of its floor is `wireBytes`, which the run itself collects. So `floor_seconds = wireBytes * 10 / 19200 + pauses`. If a change makes the upload send more bytes, the floor rises with it and the ratio hides the cost. The floor should come from the plan, not from the run.

The changes-only benchmark goes the other way and counts bytes from the plan. It counts three opening CRs, each line's text plus one terminator, and one byte for each "+" reply. Its pauses include the item's `pauseAfterMs` but not `pauseBeforeMs`, and the line pauses but not `pauseBeforeWaitMs`. So the two benchmarks answer "what is the floor" differently, and their ratios can't be compared. Both also build the same map of waited-for lines to reply counts so the `FakeController` answers each arrival. That code is duplicated, and the only difference is the reply text.

I'll move both pieces into a shared header. `UploadBench::floorOf(plan, reply)` returns a `Floor` holding `lines`, `bytes`, `pauseMs` and a `seconds()` method. `UploadBench::serve(fc, plan, reply)` sets up the controller's replies. The reply text is a parameter because the complete upload answers "+\r\n" and the changes-only one answers "+". Those reply bytes belong in the floor. I could fix each benchmark's hand count where it stands. But the two would drift apart again, and the point is that one definition holds for both. The helper has to settle the accounting both copies disagree on: the opening bytes, item `pauseBeforeMs`, and `pauseBeforeWaitMs`. Only selected items count, as both copies already agree.

In this benchmark the floor is recomputed inside the loop after `FileLoad()` and `buildPlan`, as the pauses were, because a run's code changes leave the codes current. I'll keep `wire_bytes` as a counter beside a new `floor_bytes`. Then a gap between what the plan says and what went out shows up directly, not folded into the ratio. I'll also report `lines` and `pause_seconds`. Once `runs` is non-zero, I'll add `ms_per_line_beyond_floor`, which is the mean run time minus `floor.seconds()`, in ms, divided by `floor.lines`. It is guarded to 0 when there are no lines. The old note still applies: a pseudo-terminal may pass bytes faster than 19200 baud. That can make this figure negative, which is fine, so I won't clamp it.

The changes-only benchmark needs the same rework. It should use `floorOf(plan, "+")` and `serve`, and build the `Upload::Context` once so the plan and `SendUpdate` see the same context. Its counters should match the names used here. The header comments in both files shrink to a pointer to the shared definition. I still need to check how the changes-only side collects its wire byte count once its hand count is gone.

For checking, a small unit test of `floorOf` would be worth having if the bench helpers can be reached from tests. It should take a tiny hand-built plan with one selected and one unselected item, a waited line, and each kind of pause. It should pin down the line count, the bytes including the reply text, and the pause total, with the unselected item contributing nothing. Beyond that, running both benchmarks should give a `floor_bytes` that sits close to `wire_bytes`.